There is no way to confirm that a download to the keyboard actually arrived intact. The keyboard's replies carry no checksum that the protocol checks, so a write can be cut short or corrupted without anyone noticing. I want a check that reads back the keyboard's macro memory and keymaps and compares them byte by byte with what a download of the current store would write. It should cover either all three profiles or just the active one. When something differs or a read fails, it should report where, at which byte offset, and which value was expected and which was found.

Right now `DownloadToKeyboard` does everything inline. It picks whether macro names fit the capacity, sizes a vector for the macro image, and calls `macros::BuildMacroImage`. It sets up a `positionOf` lambda that maps a macro id to its index in `staging->macros`, and converts each requested profile's key block into a `keys::KeymapImage`, collected in a small local `Keymap` struct. Only then does it run the Begin/WriteMacroArea/WriteKeymapBlock/EndTransfer sequence. Nothing afterwards confirms the device holds those bytes, and since the replies carry no checksum, reading back is the only way to find out.

A verifier has to compare against exactly the bytes a download would send. If I copied the image-building logic into the verifier, the two copies would drift apart. Someone could change the names rule or how macro positions are resolved in one place only, and the check would then report differences that are not real, or miss real ones. So I'm moving the building into one function, `BuildDownloadImages`. It takes the store contents, the profile list, the capacity and the default keymap, and fills a `DownloadImages` holding the macro image, the `namesDropped` flag and a list of (profile, image) pairs. The download keeps its write order and derives `names`, `imageSize` and `out.namesDropped` from the result. The local `Keymap` struct goes away. The builder also checks `HasMainBlock` and the size limit itself, so it stands alone for the verifier. The download probably already rejects those cases earlier with its own messages, so for it these checks should be redundant. It also rejects any profile at or above `device::kKeymapBlockCount`, though a failure after the size check can leave `out` partly filled.

`VerifyKeyboardHolds` first reads the device info. That gives me the active profile when `all` is false, and `macroMemoryBytes()` as the capacity, so the names decision matches what a download to this keyboard would make. It builds the images, then reads back the macro area at the image's length and each keymap block in turn. The first differing byte is recorded in a `VerifyReport` along with a readable `where`, the offset, and the expected and found values. A failed read stores the device's result in `deviceResult`. If the build fails, `where` says the macros were too large or there is no store. I'm relying on `ReadDeviceInfo`, `ReadMacroArea` and `ReadKeymapBlock` being on the device interface; that still needs a look, along with any fakes used in tests.

For edge cases: an empty macro image skips the macro read entirely instead of asking the device for zero bytes. The comparison also copes with a read-back shorter than what was sent by reporting `found` as 0 at the first missing offset, even though the buffers I pass here are sized to match. Checks run in download order, macro memory first and then profiles in list order, so the report points at the first thing the download would have gotten wrong.

The header needs the new declarations and the includes they use (`<string>`, `<utility>`, `<cstddef>`). This file needs `<new>` for `bad_alloc`, plus `<span>` and `<string>`.

Tests should pin down several things. The download still sends identical bytes and profile order, with and without names. The builder returns 0 when there is no main block, when the macros are too large, or when a profile is 3 or above, with an empty `out` in the first two cases. Verification succeeds with `same` set when the fake device echoes the writes back. A single flipped byte in a keymap is reported with the right profile text, offset, expected and found values. A failing read surfaces its code in `deviceResult`. With `all` false, only the active profile is read.